The storage configuration loader reads the settings file from disk again on every call, separately from the settings the chat palette loads and saves. It should use the same settings the running plugin already holds, so storage and the product service always agree with what the user last saved.

Right now `LoadStorageConfig` calls `Settings::Load()` each time and takes `storageUrl` and `storageAnonKey` from that fresh read. If the environment variables are set, `FromSettingsOrEnvironment` probably uses them when the stored value is empty. The palette keeps its own copy: it loads at construction and writes with `next.Save`. When the file is unreadable, the palette logs that it is using defaults until the next save, but this loader re-reads the file on its own and may reach a different result. `ProductService::BaseUrl` has the same problem. I want one place that holds the current settings. The palette loads and saves through `CurrentSettings`, and readers call `CurrentSettings::Get()`.

I could pass a `Settings` into `LoadStorageConfig` instead. That would change every caller's signature, though, and would still leave `BaseUrl` reading the file on its own. Here I only swap the include and the one call. The fallback to `QUILLMERE_STORAGE_URL` and `QUILLMERE_STORAGE_ANON_KEY` stays as it is. A test should check that after `CurrentSettings::Save` succeeds, `LoadStorageConfig` returns the new URL and key. It should also check that a failed save leaves the old values in place, and that empty stored values still fall back to the environment.